Two Qt window tests for the generator, the Enter/Down keyboard test and the dropped-file test, run the generator directly against the demo folder in the source tree. Picking a file now writes a note into the install folder, so these tests leave files behind in the checked-in demo and can interfere with each other. Each test should work on its own disposable copy of the install instead.

Right now both tests build `orvex::Generador` with `source_dir() / "demo/Orvex18"` and a `ScriptedPort`. In the dropped-file test, a second `Generador` named `otra` is built over the same path. It then checks that `carpeta_ultima` equals the dropped file's parent folder. That check only works because the first instance persisted the last-used folder somewhere the second instance reads it back. Since picking writes its note into the install folder, running these tests against the source tree modifies the repository's demo. It also means one run's note can leak into the next run or into other tests. Tests like "first Down chooses the first form" expect nothing chosen at the start, so a leftover note could break them.

The fix is to use the `Instalacion` fixture, which probably copies the demo into a temporary install, and pass `demo.install` to the generator. I could use a bare `TempFolder`, but it would lack the catalogue that `Load()` needs. In the dropped-file test, both `logica` and `otra` must share the same `demo` so that persistence across instances is still exercised; a fresh copy for `otra` would defeat the assertion. The declaration goes before the port so the install outlives the generators. Any other test that picks against the source tree probably needs the same treatment and still needs a look.